Undoing a replace task refuses a file with "这个文件已不是替换时写入的那个文件，未恢复" even when that file really is the task's result. This happens when a later replace task rewrote the same file by putting a new file in its place, and that later task was then undone. The content is exactly what our task wrote, but it now sits in a new file. Undo should follow such later rewrites and restore the file. It should still refuse files that only happen to hold the same bytes. Each undo that actually begins should also be noted in the task's record.

Today, when the content hash equals `entry.newHash`, `TThreadUndo::Work` asks `IsFileWritten` whether the file at the path is the file the task wrote. For a rename that means the file's (dev, ino) must equal `entry.newDev`/`entry.newIno`. For a write in place it must equal the original `dev`/`ino`. A later replace task that renames a new file over ours gives the path a new inode. Undoing that later task renames yet another new file, holding our task's content, into the path. The hash matches, but the inode matches nothing our journal knows, so the file is reported as "not the file" and left alone.

I want to keep the identity check. It is what stops undo from writing over an unrelated file that merely holds the same bytes, so comparing hashes alone is the wrong fix. Instead the check should follow a chain of known rewrites. I'll read the replace and undo journals of every task log folder whose name passes `IsTaskLogFolderName` and sorts after ours. From each file entry with a known `newIno` whose outcome is `Renamed`, or `None` (a cut-off run may have renamed without recording it), I'll record the step (path, dev, ino) → (newDev, newIno). The path is part of the key because inode numbers get reused, and a step only counts for the same path. `IsFileWritten` then starts from the inode the task wrote and follows these steps until it reaches the stat'd inode or runs out. Journals whose `Untrusted()` part is not empty, and journals that throw `TFileError` on reading, contribute nothing. That can only make undo refuse more, never less.

A reused inode could form a loop in the steps. Each real step is a distinct rewrite, so the walk gets at most as many steps as there are entries in the map, plus the identity check at the start, before it gives up. The version 1 case, where the journal never knew the new inode, keeps its old rule of an empty root prefix and the same device. A file written in place starts the chain from its own inode, so a later rename over it is followed too.

The branching on the current hash is tangled with the I/O in the loop. I'll pull it out into a pure `PlanFileUndo(file, now, written, blocked)` that returns a `TUndoPlan`, and switch on that. The order has to stay as it is now. The original hash wins first. Then the new hash with `!written` gives NotTheFile, ahead of Blocked. Then Blocked, then PutBack. A cut-off write in place (outcome `None` with `newBytes`) goes to PutBackCutOff. Everything else is Changed. The reason strings become named constants so that both the plan cases and the cut-off path use the same texts.

Separately, the undo should show up in the task's record. `Work` will note the wall-clock start and a monotonic start, then call a private `Run` holding today's body. `WindUp` builds a `TUndoRecord` with the times, counts, end state (Failed if there is an error, else Stopped if a stop was requested, else Completed), the error and the result file's base name. It passes this to `AddUndoToTaskRecord`. It does so only when `m_resultFile` is set, because an undo refused before it began changed nothing. Any exception from this is swallowed, since the result file already tells the story. The header needs the new declarations, and the record type and its storage probably need a look alongside.

Tests should cover `PlanFileUndo` over all six outcomes, including the new hash with both not-written and blocked giving NotTheFile. `TLaterRewrites::Leads` needs cases for identity, a two-step chain, a step on a different path not counting, and a loop ending with false. `IsFileWritten` needs the version 1 fallback. An end-to-end case should run replace, replace, undo the later task, then undo the earlier one, and expect a restore.